The access specifiers in the PressableButton class declaration sit flush at column zero, which does not match the indentation the project's formatter and the surrounding code expect. Bring public, protected and private in line with the project's style so formatting checks stay clean and the header reads consistently.

PressableButton declares its public, protected and private sections with the labels at the left margin, while the members are indented four spaces. The project's formatting, probably a clang-format setting for the access modifier offset, places these labels indented by two spaces, halfway between the class keyword and the members. Running the formatter or a format check on this header would flag these three lines, so I am adjusting only them.

This is purely whitespace. Nothing about the members themselves changes, including setAction, pressAmount, paintContent, activate, the event overrides and animatePress. I will not touch the Q_OBJECT line or the PressableStyle struct above, since only the specifiers are off. Other headers in the project may have the same flush labels and should probably get the same indentation, which is worth checking. No behavioural test applies. A format check passing on this file is the only thing to confirm, and the build should stay unchanged.